The colour helpers (RGB-from-0–255 and hex-string parsing) live in the app layer, yet charts and grids in the widgets layer need them too. Widgets should not depend on the app. The helpers should be usable from widgets, and existing app code that calls them should keep working unchanged.

Today app/TnqColor.h declares TnqColorWithRed, which divides every component, alpha included, by 255. It also declares colorWithHexString, which accepts "#RRGGBB", "0xRRGGBB" or "RRGGBB" in any case with blanks around it. It returns that colour opaque, or the clear colour for anything else. Both sit in app::TnqColor. Charts and grids sit below the app, so reaching up into app for these helpers inverts the layering. I am moving the implementation to widgets::TnqColor, and LayoutMethods is moving the same way.

I could update every app caller to the new namespace. Instead I keep app/TnqColor.h as a thin header that includes widgets/TnqColor.h and makes app::TnqColor a namespace alias for ::widgets::TnqColor. Existing app includes and qualified calls then compile untouched. The moved widgets header has to declare both functions with the same signatures, and the build files need the source's new location. A test should call both functions through app::TnqColor and through widgets::TnqColor and get identical colours, including the clear colour for malformed hex.